When another program holds a document file open so that it can be written but not read, saving still goes ahead even though no backup copy of the old content could be made. If the write then fails partway, the file is left corrupted and the earlier content cannot be recovered. In this situation saving should refuse before touching the file. It should report that a backup copy couldn't be made, and leave the file and the document's state as they were.

Today `saveThroughBackup` makes a temp file in the target's directory and computes `backedUp` as `existed && FileOps::copyFile(_path, temp.path())`. A failed copy only means there is nothing to restore from, and the code carries on into the write. When something else holds the file with write-only sharing, `CopyFileA` cannot read it, yet opening it for writing can still succeed. So we overwrite with no fallback, and a failure halfway leaves a ruined file.

The fix is to stop early when the copy fails for an existing regular file, by throwing a `Win::Exception` with the message "Couldn't make a backup copy of the file" and the last error. I don't want to key this on `existed` alone. Saving over a directory has its own path, with its own "cannot open for writing" test, and that behaviour should stay as it is. So I'm adding `FileOps::isFile`, which means the path exists and is not a directory, in both the Windows branch (via `GetFileAttributesA`) and the stat-based branch, and declaring it in the header. A missing file still needs no backup and saves normally. The throw happens before `touched` or `wasSaved` come into play, so probably nothing needs to be rolled back. The temp file should still be cleaned up by `TempFile`, which the test checks through the directory listing.

The test is Windows-only. It opens the file with `GENERIC_WRITE` and `FILE_SHARE_WRITE`, and arms a `WriteFault` at the write so that the save would fail halfway if it got that far. It should pin down that `save()` returns false and that `getFailure()` gives the backup message. It should also check that the host gets the `STR_CANT_SAVE` error, that the content is unchanged, that no stray files are left, and that the document is still unsaved with its old path.